Windows redraw whenever asked, even when nothing they depend on has changed. Some controls (light rotation, the display toggles, the curve LOD spinners, the "N" checkbox) change drawing state without reporting it. We want each window to redraw only when its inputs change, and every setting change to be noticed, so no picture goes stale. Painting films must use the same main-scene view as the live window.

In this file, painting films build their view from the main scene. PaintingFilm::Start sets view_ from FilmViewOf(MainSceneView(), settings). ReplayFilm::Finish draws each pending frame from the same call, and ReplayFilm::AfterEvents does so for the pending frames already reached by the events done. The main display, OnDisplay, is moving to CurrentMainSceneView() from app/redisplay.h and reports the view it drew through NoteMainViewDrawn. The panels now pass a redraw key to NotePanelDrawn. Stroke picking in the keyboard and mouse code moves to the new accessor as well.

If film frames kept calling the old MainSceneView, a film could be built from a different view than the window shows. It would also tie this file to an accessor the redisplay work is replacing. So I include app/redisplay.h and change all three call sites, leaving the rest of the film code alone. Start still points the view's canvas at the film's own strokes, and Finish still runs inside MainWindowScope.

A test should check that a film frame drawn during replay, and the frames drawn by Finish, use the same scene view as the live main window for the same settings.